Recent Diagnostic Events only reads the faults of the bus heard last. When a vehicle reports J1939 and J1587 codes together, some listed faults show up blank or with another bus's texts. Every listed fault from either bus should appear with its own texts.

Today the fault store keeps two lists of 20, one for J1587 codes and one for J1939 codes, but only one count. TextAt picks the list by cfg_databus, so one shared count indexes whichever list the last-heard bus selects. With interleaved DM1s and J1708 codes, and J1708 traffic last, the J1939 faults get read out of the J1587 list. Switching the dialog to ask for each bus in turn would still leave the shared count meaning nothing per list and would lose the order of arrival. So the store becomes a single list of entries, each keeping its own bus. A line is built from that entry's own record, and Lines() takes every listed line at one moment, so a capture or a clear in between cannot give a line for an entry that is no longer listed. The dialog probably needs to fill from that snapshot, which still needs a look.

This header's comment has to say that lines come from either bus with their own texts. The refill rule stays the same: it refills when the count changes, not when only the active flag changes or the list wraps without changing the count. A test should send J1939 DM1s and J1587 codes in turn, ending with J1708 traffic so cfg_databus is 1. It should check that all four faults are listed and each line carries its own SPN, PID or SID text and a fixed fault time, in this dialog, in the panel's alarm and Show All Codes, and in the history.